Updating summary bars on large Gantt tables costs more than it should. Each full update walks the whole task tree again even when it has not changed. It then waits on memory for every scattered row and bar, and makes several virtual calls per bar. A caller who edits the task tree directly also has to remember to call invalidateRowStructure, or the partial update uses a stale shape. A bar that throws partway through an update can leave stored spans that still look current. I want faster updates with the same results, tree changes detected automatically, and no half-finished state after an exception.

Today UpdateSummaryBars calls findRowTreeShape on every run, so the task tree is walked each time. It then goes from the last row up. For each row it prefetches a few rows ahead through prefetchRowsBefore, records the row pointer, and calls summarizeRow. That function walks the row's FBarList and asks each bar followsRowsBelow, isSummarizable, getStartDate and getEndDate, all through virtual dispatch. UpdateSummaryBarsOfRows falls back to a full update only when summarySpansFit says the rows changed. It cannot tell that someone edited the tree behind the table's back.

The costs are the repeated tree walk, the dependent loads (row, then bar list, then bar, then the bar's dates on another cache line), and the indirect calls. I plan to keep the shape between updates. It stays valid while TreeStructureStamp is unchanged, the document still has the same root, and the row count matches. The tree side advances the stamp on every change to child lists and row references. That way tree edits are noticed without relying on invalidateRowStructure, and its comment should now only cover row order. The root is held as a weak_ptr and compared via lock(). A bare pointer could match a new root allocated at a freed one's address. A separate flag records that the shape was found with no root at all. findRowTreeShape then needs to take a root and a count instead of the table, and taskTreeRoot is split out so I can compare roots cheaply.

For the full update I split the work into passes. The first pass walks the rows and copies bar pointers and PERT boxes into flat vectors. The second walks the flat bar list and reads each bar into a small SummaryInput, which holds either a summary bar to fill or a span to widen with. The last pass goes bottom-up over rows, using only those inputs. Each pass prefetches far enough ahead to cover its own loads. The prefetches have to sit in loops that also store something, because a loop that only prefetches gets removed by the compiler.

To avoid virtual calls for the common bars, I compare typeid addresses against TQVTTaskBar and TQVTSummaryBar. On a match I call the members qualified with the exact class, which binds them the same way dispatch would. I avoid dynamic_cast here because it would cost more than it saves. If a class ends up with two type records, the address test just misses and the virtual path still gives the right answer. The partial update reuses the same reading, so both paths agree.

For exceptions, a scope guard clears spans.rows unless the update reached its end. That should probably make summarySpansFit fail next time, forcing a full redo; I need to confirm that check. UpdateSummaryBarsOfRows gets the same guard. It also redoes everything when the kept shape no longer holds.

Tests should cover these cases: summary spans match the old results across mixed bar kinds, including a bar subclass that is not one of the two fast types. Editing a node's children without calling invalidateRowStructure must still give correct partial and full updates. Swapping the document's tree for a new root must be noticed. Tables with no tree, and a change in row count, must work. After a bar throws mid-update, the next partial update must do the whole table.